When I ask to download a finished file again, the next start should fetch it from the beginning. That should hold whether I start it in the same session or after restarting the application. Today the request can be lost, and the download then resumes or finds the old file instead of actually redownloading.

In StopOrWait, a task the user wants redownloaded is set to Stopped and its downloaded size is zeroed, so it starts anew rather than being found whole. StartTask then decides whether to resume purely from DownloadedSize() > 0. That one number cannot carry the user's intent. Anything that later gives the task a nonzero size again, such as restoring it after a restart, makes the next start a resume. So I want an explicit marker on the task that says "start over". StopOrWait sets it alongside zeroing the size. StartTask resumes only if the size is positive and the marker is not set, and it clears the marker before launching, so the redownload happens once and the task then behaves normally.

The marker has to be persisted and restored with the task, which probably means the save/load code needs a look. A test should stop a Done task with a confirmed "yes", recreate the page, and check that the status reads "0.00 % - Stopped". Starting it should produce exactly one request with no range start and the whole file on disk. After another reload, the task should be Done with the marker cleared.